Every command that prepares the host folder repeats the same handling for a folder that cannot be prepared, and the records command does it differently, inside its records error handling. A preparation failure should act the same in every command: one "ecfhost: " reason on standard error and the bad-use exit.

Today PrepareHostFolder throws (the header says std::runtime_error), for example when CreateFolder fails. RunCommand, ServeCommand and TapeCommand each wrap the call in an identical try/catch that prints "ecfhost: " plus e.what() and returns kBadUse. RecordsCommand calls it inside the same try block as PrepareRecords and Run. So a folder failure there probably goes down whatever path that block's catch takes, not the bad-use exit. That catch still needs a look.

Adding one more try/catch to records would keep the copies. Instead I will make PrepareHostFolder report the failure itself and return a bool. The throwing body moves into an anonymous-namespace helper, so its many throw points stay readable. The wrapper catches std::exception, which covers filesystem errors as well as runtime_error, prints the reason and returns false. Each of the four callers then becomes one line that returns kBadUse on false. In records, that line sits before the try.

Tov00300::dsDiretorio is set only at the end of the helper, so a failure still leaves it unset. The header comment must describe the new contract.

A test should point each command at a host folder that cannot be created. It should check for a single "ecfhost: " line and the kBadUse exit, and confirm that records no longer reaches its records handling.